UTF-8 decoding is written out by hand in several places in the UI code, and the copies disagree. This file quietly drops malformed bytes, the edit control shows them as a replacement character, and the error-box and accelerator checks each decode a single character their own way. Text with odd bytes can therefore behave differently depending on where it appears. All of these places should decode UTF-8 the same way.

This file has its own anonymous-namespace decodeUtf8. It returns a std::vector<char32_t>, and when a lead byte is a stray continuation byte or its sequence runs past the end of the string, it skips that byte with no output. The edit control's decode does the same walk but pushes 0xFFFD instead. errorBoxText scans back to the last lead byte by hand, and isAccel decodes the character after an '&' inline. That is four implementations. None of them except errorBoxText checks that the continuation bytes are really continuation bytes.

I'll move decoding and encoding into one shared UI header and delete the local copy, rather than patching each copy on its own. The shared decoder probably yields a std::u32string, since TEdit assigns it to m_chars and isAccel stores it in one. So the callers here have to accept that type in place of a vector; indexing and size() work the same. Text with malformed bytes may now decode differently in this file, so callers that count code points need a look. errorBoxText calls back() after only an empty-string check, so the shared decoder must return something for any non-empty input. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated trailing sequence, a lone continuation byte, and a caption containing "&&".